After a scan the main list cannot really be driven from the keyboard. Focus lands in the search field, there is no standard Find key, and Escape does not leave the search. The Tab order between the list, the scope buttons and Uninstall is undefined, and screen readers get no names for these controls. Keyboard and assistive-technology users need to find, filter and uninstall without a mouse.

Right now allAppsDidScan ends by calling searchField->setFocus(), and the scan test checks exactly that: once sizes are sortable and the field is enabled, the search field has focus. I want the list to hold the keys after a scan instead, because that is where arrows, Space and Return act. Command-F, which is Control in Qt, should move focus to the search field and select what is there. Escape there should clear the text and hand focus back to the outline. I also want an explicit Tab chain: search, outline, installed scope, remains scope, Uninstall. The controls need accessible names.

So this test changes from expecting the search field to expecting the outline to have focus. Then it presses Control-F on the outline and checks that the field has focus. Typing "lum" should leave only Lumen Sketch. Escape should bring focus back to the outline with all five rows showing again, which also shows that the text was cleared and not just left behind. Then one Tab from the outline has to reach btnInstalledScope, and two more have to reach btnUnistall. That only works if the remains-scope button is visible and takes focus at that point, so the flat buttons' focus policy probably needs a look. Finally I assert that the outline, the search field and Uninstall have non-empty accessible names. I put focus back on the outline so the tree checks that follow start from the same state as before.